At low quality, a pixel whose centre lies exactly on a vertical edge is assigned the opposite way from the usual top-left rule: centres on a left edge count as outside and centres on a right edge as inside. The wanted outcome is that a centre on a left or top edge is inside, and one on a right or bottom edge is outside. This keeps edge pixels consistent with how rows are already treated.

In `AddCentreLine`, the rows are already chosen with `CeilOf(y - 0.5)` at both ends. So a row whose centre sits on y0 is included and one whose centre sits on y1 is not, which is the top-inside, bottom-outside half of the rule. The column for each crossing, though, is `FloorOf(x + 0.5)`. When x lands exactly on a pixel centre, say 10.5, that gives 11, so pixel 10 is skipped for a left edge. For a right edge the opposite-signed crossing also lands at 11, which leaves pixel 10 inside. That is backwards from the vertical convention, and from what the low-quality edge case at 10.5 should give.

I'll switch the column to `CeilOf(x - 0.5)`, again clamping at 0 and to `width_ + 1`. This differs from the old value only when x is exactly at a centre, so any other edge position should give the same pixels as before. The comment needs updating to state the rule. A test should pin down that a left edge at 10.5 fills pixel 10 at low quality. It should also check that two abutting squares meeting at 10.5 give pixel 9 to the left shape and pixel 10 to the right one.